The code base has no single, consistent layout. Some lines run far past a comfortable width. Single-statement `if` and `for` bodies sit on the same line in some places and on their own line in others. Trailing comments are separated from code by a varying number of spaces. Long argument lists and initializer lists are wrapped by hand in different ways. The source and tests should all follow one formatting style, applied the same way everywhere, so diffs stay small and reviews focus on behaviour. Nothing the program or the tests do may change.

The export test file builds a two-column report in `TwoColumnReport`, loads its band XML through `LoadXml` and `Wrap`, and then checks each export format: PDF, text, RTF, XLSX via `unzip`, and the unwritable-path cases. The logic is fine. The layout is not. The row-filling loop puts a long `data.push_back` on the same line as its `for`. The `LoadXml` call nests `Wrap` and a multi-line `QStringLiteral` that sits deep to the right. The `unzip.start` call and the `for (ExportFormat f : {...})` header both run well past the width used elsewhere. Trailing comments like "40 mm pages: two pages" and "pages apart" are preceded by three spaces, while other files use one or two.

The problem is inconsistency across the project, not one file. The export source mixes one-line `if (...) return ...;` with wrapped bodies. `ExportFilters` aligns its list in columns by hand. The engine tests and desktop tests have the same long calls and irregular comment spacing. Fixing this by hand file by file would drift again. So I apply one formatter style mechanically to the whole tree. The style is a fixed line limit, statement bodies always on their own line, a single space before trailing comments, and wrapping at the outermost call that overflows.

That last point matters most in this file. For `LoadXml`, the formatter breaks after the opening parenthesis and puts `r` on its own line. `Wrap`'s arguments then align under it, with the string literal pieces starting on a fresh indented line. This keeps the XML fragments readable, one band or memo per line, instead of squeezing them against the right margin. I considered keeping the hand-aligned look of `ExportFilters` and the three-space comment gap. But any hand-kept exception would be undone by the next formatter run, so I accept the tool's output everywhere.

The edge cases concern meaning, not looks. Adjacent string literals must only be re-indented, never split or joined differently. The XML text, the escaped quotes `&quot;`, and the Cyrillic captions like "Наименование" and "Сумма" must stay byte-identical. `if` and `for` bodies that move to their own line must still be single statements. No braces are needed, and nothing may slip outside the loop. The `<< int(f)` streamed onto `EXPECT_THROW` must stay attached to that macro under the wrapped `for`. Comment text must not change, only the spacing in front of it. Width counting with non-ASCII literals could differ between tools, so I should eyeball the lines that carry Russian text.

Other files change in the same pass. The engine test breaks its `.arg(...)` chain one call per line and rewraps its `RowsDataSet`, `LoadXml` and `QStringList` expectation. The export source splits every one-line `if` in `ExportFormatOfSuffix`, `NumberCell` and `ExportPdf`, and rewraps the `QPageSize` call. The desktop test gets the loop body and comment spacing treatment. Probably other sources are touched too. Everything goes in together so the tree ends up in a single consistent state.

No new test is needed, because behaviour must not move. The check is that the whole project builds and the existing suite passes unchanged. That includes `EveryFormatWritesItsFile` still seeing two pages and the `\f` separator, and `FormatsBySuffixAndUnwritablePaths` still throwing `ReportError` for every listed format. A second run of the formatter should report no further differences, which shows the style is stable and fully applied.